Today a camera in the device list knows only its record and its live P2P session. It has no way to play back its cloud recordings. Each camera should own a cloud player, together with a cache of its downloaded cloud files, so the tiles and the command line can reach cloud playback per device. The player needs the account's storage credentials, and tests need to be able to point the cache at another folder.

Right now DeviceNode holds the record, the account pointer and a lazily created CP2pClient. Its destructor waits for the connecting thread and then drops the client. I want the node to carry a COssCacher, built in the constructor from the record and a cache root. An empty root falls back to DataDir(), so existing callers can keep passing two arguments. The CCsPlayerFw I create lazily in GetCloudPlayer, the same way as GetP2pClient, and only when there is an account. Without a CQuarnServer there are no credentials, so it returns null.

Teardown order matters. The player runs its own threads and uses the cache, so it goes first. Then I do the existing connect wait and the client close. The cache goes last. The cacher is built from record_ in the initializer, which relies on record_ being declared before cloud_cache_, and the header should declare them in that order. A test should check three things: GetCloudPlayer returns null with no account, it returns the same pointer on repeated calls, and destroying the node never leaves the player with a dangling cache.